When something goes wrong with a headset in the field, today there is no way to see what the devices actually sent and received. The only evidence is the CSV run log and whatever the user describes. brisk should be able to record every HID transfer of a run to a file, using the `--record FILE` option. The file should open in Wireshark and be something brisk-sim can play back, so that field problems can be looked at and reproduced offline.

Right now RunBrisk parses the command line and opens the optional RunLog before any device is touched, so a path that can't be written counts as a usage error. Then it installs the console handler and passes the caller's HidHost straight to RunDevices. Once RunDevices returns, it resets the log, because every thread that prints has ended. Nothing watches the HID traffic itself. I want the recording to sit around the host, so the device code never learns about it. The alternative is to add hooks in each device's transfer path, which would spread capture concerns across the drivers.

So I build a CaptureRecorder and a RecordingHidHost that wraps the real host. If recordFile is non-empty, I create the file up front, the same way the log is handled, and return kExitUsage with the recorder's error message if creation fails. Then I start the recorder and pass RunDevices the wrapper, or the plain host when recording is off. That keeps the unrecorded path unchanged. The recorder stops after log.reset(), once all device threads are done, so no transfer can arrive after Stop.

Alongside this, RunSettings gets recordFile, ParseCommandLine gets a `--record` that requires a value, and the usage text is updated. A test should check that the flag parses, that a missing value is a usage error, that an unwritable path exits with kExitUsage before any device is opened, and that a recorded run replays in brisk-sim.